The script scenarios can only start the program once and never see what it keeps on disk. Because of this we cannot test that an unfinished match survives a crash and is offered back on the next run. Scenarios need a way to crash the running program and start it again on the same fake machine. What it stored must carry over, and per-run counters must begin again from zero.

Today the Scenario holds the FakeServices and one Program. The "start" command fails if a program already exists, and nothing in the scenario records state to storage. The real main is getting a Recorder, built over the program and a storage, whose begin() offers back a match left on the board. The scenario has to drive the same thing. So I give it a recorder_ over fake_.storage and a runs_ count. I also add a startRun() helper: on every run after the first it drops the recorder and program and clears the sound plays, logs and files, the dialog message and input counts, quitCalled, and beforeMinimize_. The storage stays untouched, because that is what survives.

A new "crash" command just resets both objects, so nothing more gets written. If the program exits during start, as a refused copy does, no recorder is made. The destructor resets the recorder before the program it listens to. I expose storage() and dialogs() so tests can check what was written and what was asked. A test should check crash, then start, then the resumed match, with counters at zero.